Halftone regions with large grids are refused outright: any region with more grid cells than a fixed cap fails with a "too many grid cells" error, even when the page is otherwise fine. The cap exists mainly because the decoded gray values take 32 bits per cell. Composing is also slow for the most common layout, where square patterns tile the region edge to edge, because every cell is placed one at a time. Large halftones should decode with much less memory and no arbitrary cell cap. Abutting grids should compose faster, with output and work accounting unchanged.

Today CJBig2_GrayScaleImageProc::Decode decodes GSBPP bit planes, Gray-decodes each against the one above, and then spreads them into a freshly allocated uint32_t array of GSW × GSH values before freeing the planes. That array costs four bytes per cell no matter how few planes there are. It is the reason Start checks the cell count against kMaxCells and reports "too many grid cells." The halftone proc then reads m_pValues[mg * HGW + ng] in Compose and ChoosePlace, and for every cell it composes one pattern onto the region.

The planes already hold everything. After the XOR pass, plane j holds bit j of every value. So I'll stop unpacking them and hand them back in a small owning object that keeps the plane array and its count, and reads a value by gathering one bit from each plane. That costs GSBPP bits per cell instead of 32, which is small enough that the cell cap can go. Start then only fails when HNUMPATS is zero. The early memset of the values array unless m_bSkipPlanes is set disappears, since there is no separate array. Callers change from module->Free to delete, in Release, in Step's cleanup, and in the test helper that reads the values. That helper has to walk the cells through Get. The memory-limit rows in the test of grids that miss the region shrink to match the smaller footprint.

A value read through Get is slower than an array index, and the cell-by-cell loop would feel that. So for the common case I'll compose a whole row of cells at once. CellsAbut covers the case where HRY is 0, patterns are square, HRX equals HPW × 256, and HCOMBOP is at most REPLACE. In that case cells never overlap, and a row of cells is just pattern rows laid side by side. I build that row into a band image HPW × HPH wide per cell and compose it once with HCOMBOP. For non-overlapping cells that gives the same result as placing them one by one. Combination operators past REPLACE keep the old path. The columns touching the region are the same for every cell row, so StartBands finds them once. It stops at cells whose x passes JBIG2_MAX_COMPOSE_OFFSET, because composing reaches nothing there.

To fill the band quickly I precompute, per pattern row, each pattern's bits for every possible value. This applies when HPW is at most 56, there are at most 16 planes, and HPH × entries stays within a 0x10000-entry cap. With one plane and patterns of at most 7 pixels, I index by a whole plane byte, eight cells at once. Cells at a misaligned start or in a short tail take the single-cell entry masked to HPW bits. Wider patterns, or more values than a table holds, fall back to reading pattern bits 32 at a time. Values at or past HNUMPATS clamp to the last pattern, as before. Rows of cells that touch no region rows are skipped.

The work budget must not change meaning. m_qwBandWork counts the words each column's pattern row spans on the region. Plan multiplies it by RowsOnRegion for each cell row and compares the total with m_qwWorkLimit, as the cell path would. Compose adds the same work and counts m_ngBand1 − m_ngBand0 cells per row, pausing between bands. If the band cannot be allocated, StartBands returns false and planning continues on the existing cell-by-cell path. Release must also free the band and the table and clear the flags.

The tests should use seeded abutting grids: tiny patterns with one plane, up to 56 pixels with several planes, wider ones, and pattern counts beyond the table. They should use origins left of and above the region, every operator, and runs both at once and under a pause object. Each run should match cell-by-cell composition in region bits, cells composed and work. A limit one word short of that work should be refused.